A value that names itself, or values that refer to each other, still take too long to expand. Substitution runs up to 1000 rounds before warning, and a fuzz input with unclosed tags times out. The limit on repeated references should be far tighter, so such input fails fast.

Today a table cell whose value contains its own reference, like "<$D{m.a}>", is substituted again and again until a hard count of 1000 is reached. Only then does it warn "Table cell substitution stopped after 1000". Each round grows the markup, and layout of long markup is slow. A fuzz corpus case, timeout-self-reference-unclosed-tags, holds a self-naming value before unclosed tags. A real template names any one variable only a few times, so I want a small cap on repeats of the same reference, exposed as ReportPage::maxSameReference (16) next to maxSubstitutedLength. The substitution code probably needs to use it instead of the literal.

The table test should stop hard-coding 1000. It should build the expected warning from the constant, followed by a space so "16" cannot match "160". It should still check that one row results and that the cell starts with "<<<", which shows several rounds of expansion happened before the stop. The hostile-input data gains a row that loads the fuzz corpus file, points it at Last_Name, and expects it to print in about the time plain text takes.